The native tests for the timer and the number generator leave some behaviour unchecked. Today they only confirm that a timer measures from its last start. Nothing checks whether the timer reports itself as running before a start, after a start and after a stop. Nothing checks that a stopped timer keeps its reading while time passes. For the generator, nothing covers a range whose end comes before its start, which should give back an empty collection. The scripts that drive the generator late-bound now only enumerate its numbers, so these readings need coverage here, and the file's opening comment should say so.

The timer test builds a CQarnTimer and first reads a zero difference. It then starts the timer, waits about 300 ms, stops it, and checks that the reading is at least 0.25 and below 5.0. After a fresh start the reading must come out smaller. IsRunning is never called. Nothing confirms that a stop actually freezes the reading, because the only later reading comes after a restart. I want a small Running helper next to Diff. It seeds the VARIANT_BOOL with 2, a value that is neither true nor false, so a call that leaves the output untouched cannot pass a check for true by accident. It also expects S_OK from IsRunning. I read running as false before start, true after start, and false after Stop. Then I sleep 50 ms and require exactly the stopped value. Exact equality is right here: a stopped timer should hand back the same stored double, not a recomputed one.

For the generator, Get1 is already exercised with a null prefix over -2..0 and with a range near INT_MAX. The inverted range, 5 to 4 with a prefix, is untested. I expect S_OK and a collection that exists but has no entries. I check that fc is non-null before calling Entries, because a generator that returns a null pointer for an empty range would otherwise crash the test instead of failing it. I reuse fc through ReleaseAndGetAddressOf, as the existing calls do.

Nothing else in this file needs to change for this. The shared test header separately gains TextOf and ValueOf. The opening comment should now say that the objects.* scripts only enumerate the generator late-bound, and that the readings are checked here together with the limits and failures.